On the guide pillar's sheet, an unthreaded pillar gets no section Б-Б through the flat and no detail Г of the guide's groove, so those features go undimensioned. The grooves by the collar and before the seat are not called out either. The bush sheet also needs its grooves' callouts, details and positions. Every variant should come out fully dimensioned.

Today section Б-Б and detail Г are drawn only through dr2D_KolonkaKriplennya_V2, which runs only when the pillar is threaded. A plain pillar still has the flat and the groove, but nothing on its sheet sizes them. I don't want to call that whole threaded view just for these two features. Instead I'll declare a separate dr2D_GuideSection that takes mx, my, r42, tl and isSize and draws the twice-enlarged section with detail G beside it. In dr2D, under !threaded, the Б cut and the Г shelf callouts will sit on the profile and refer to it. The groove centre must never land on the seat's chamfer. The 3D flat also has to stop 4 short of the seat in both cases, to match the sheet.

The bush class gets a dr2D_Grooves declaration, so callouts, details and the V-groove's position live in one place and stay out of dr2D. Edge cases are a zero collar height and a short front length, where the groove is shorter and needs its own letter. Tests should check that Б-Б, the Б cut and Г appear both with and without a thread, and check the exact shelf letters and the cut depth Len − 4.